When a URI's path holds escaped structure, such as "%2F" or a segment written "%2E%2E", decoding it turns that data into a real separator or a real dot segment. The parent folder of such a URI then names a different folder than the one that actually holds it. Escaped separators and dots should stay data when the parent folder is worked out, so that path checks and folder operations see the item where it really is.

Today getParentFolderURI builds the parent with createURIFromComponents from the decoded folder. An escaped slash or an escaped ".." in the raw folder becomes a real one there, so the parent points somewhere else. I want a helper that looks at the raw path and tells whether decoding would create structure. It walks the segments split on "/". Segments that are already written as "." or ".." count as plain structure. Any other segment is decoded with percentDecodeAll, and I check whether the result is "." or "..", or contains "/". If the raw path is null or has no "%" at all, the helper can return false right away. When the helper answers yes, the parent is built from rawFolder instead, keeping the escapes. Only the dot segments written as such are removed there.

Edge cases are an empty path, a trailing "/" that leaves an empty last segment, and mixed escapes such as ".%2E". parse also has to stop removing dot segments after decoding, so I will check that it works from rawPath as well. Tests should check that "a%2Fb/c" and "%2E%2E/x" keep their escapes in the parent, and that plain paths still get the parent they get today.